The weighing window shows the second pass's author and date labels on every scale, including the axle and single-kind scales that only ever weigh once. There the labels sit empty and look like a pass that is still missing. The second-pass caption, author and date should appear only when the weighing really has two passes. The window tests should check both cases. It would also help if the optional screenshots, taken when ORTAVEL_SHOTS_DIR names a folder, covered the axle-weighing variants as well as the small-screen language check, so the new layout can be looked at.

RenderDisplay in TFormWeighting fills lblAuthor2 and lblDate2 from the view. It never hides them. On a single-kind weighing the second-pass caption lblPass2 and the empty author and date labels stay on screen. The fix in the window is small. I compute whether the weighing item is single-kind and set the visibility of lblPass2, lblAuthor2 and lblDate2 from that, with a short comment saying only a double weighing has a second pass. I am hiding the labels rather than writing a placeholder text into them. A placeholder would still suggest the pass exists, and the other rows in AxleWeighingIsNamedAfterWhatTheScaleWeighs, the tare and net captions, are already handled by hiding.

The tests have to pin both sides. In the first-pass edit test, on a double weighing, lblAuthor2 must be visible even though its text is still empty. That guards against someone later hiding it because it is blank. In the axle-weighing test, which loops over the scales, lblAuthor2 must not be visible, and the message names the scale and says one pass only. I am checking lblAuthor2 as the representative of the three labels. Checking all three would be thorough, but they are switched together in one loop, so one is enough to catch a regression in the condition.

The screenshots are also worth doing now. FitsASmallScreenInEveryLanguage currently reads ORTAVEL_SHOTS_DIR itself, creates the folder with QDir().mkpath and saves w.grab() to weighing-<code>-<page>.png. I want the same pictures for each axle-weighing scale, so the hidden labels can be judged by eye. Copying the block would spread the environment handling around. Instead I move it into the fixture as a static SaveShot(window, name). It returns early when the variable is empty and otherwise makes the folder and saves "weighing-" plus the name plus ".png".

With that helper, the language test passes the code and the page's objectName joined by a dash. This keeps the existing file names, since the prefix now comes from the helper. The axle test passes "axle-weighing-" plus the lower-cased scale name from scales->GetScaleName. The QDir include then belongs in the fixture header and leaves this test file.

There are a few edge cases. With the variable unset, nothing is written, exactly as before, so ordinary runs stay clean. Scale names with spaces or odd characters would end up in the file name. That is probably acceptable for a developer-only picture, but worth a glance. The visibility checks depend on the window actually being shown, since isVisible is false for an unshown widget. The language test already grabs shown windows, and the existing isVisible checks on lblWeightCaptions in the axle loop probably mean the fixture shows it. I should still confirm that.

While in the file I also rewrap the focus-path initializer in the Enter/Tab test so each editor sits more readably. That is formatting only. Other callers of the removed local shots logic probably do not exist outside this test, but a quick search for ORTAVEL_SHOTS_DIR is worthwhile.